After an edit, the Audio Links panel's feedback line (for example "Audio Link updated.") stays up even when a preset recall, a restore or another panel later changes the Audio Links. It then describes something the table no longer shows. The line should stay while only link statuses move on, and clear once the links themselves differ.

Right now setSnapshot in LogicalChannelsPanel replaces the snapshot and the table rows, and closes a rename editor whose Audio Link is gone. Nothing ever clears the feedback label except the next setFeedback call, so a stale message outlives the state it refers to. I can't clear it on every snapshot: the edit's own result arrives as a snapshot right after the feedback is set, and status-only refreshes from the device or stream come often. So I'll record the first snapshot that arrives while feedback is showing as the links the message speaks of. I'll clear the message only when a later snapshot differs in uuid, name, enabled, order, role or route count. Statuses are left out of the comparison. setFeedback resets that record, so each new message captures afresh.

The snapshot type needs a comparison helper, and the panel needs an optional member. A test should cover several cases after an edit: the same links again, a status-only change, a link removed, one renamed, one disabled, and a route removed. The text and the label's visibility should be kept only in the first two.